When tarnvale-server runs under systemd, dependent units cannot tell when it is actually ready. They start before it listens and before its database has taken a write. The service should report readiness and shutdown to systemd, and do nothing when not run under systemd.

Right now `serve` prints "tarnvale-server listening on host:port" and flushes stdout once the server is bound. Tests and scripts read the port from that line. Nothing tells systemd anything. With a Type=notify unit the manager would wait until its start timeout, and with Type=simple it treats the process as started as soon as it forks. So I'll send READY=1 right after that printf, because at that point the server listens and the database has taken a write. I'll also send a STATUS line carrying the host and the actual `server.port()`, which matters when port 0 picks an ephemeral port. I'm not writing my own notify-socket client. `sd_notify` already does nothing when $NOTIFY_SOCKET is unset, so plain runs and tests behave as before and the stdout line stays put.

After the signal loop ends I'll send STOPPING=1 before `server.stop()`, so systemd knows the drain has begun. The build has to link libsystemd, and that still needs a look. A test should check that a fake NOTIFY_SOCKET gets READY=1 with the right port, then STOPPING=1 on SIGTERM, and that nothing changes without the variable.